The layer drawing code and the sprite code each keep their own private copy of a rectangle struct and of a rectangle intersection routine. The copies are line-for-line the same, and the dirty-rectangle module's clip-to-picture routine does the same arithmetic a third time. Three copies of the same overflow-careful arithmetic can drift apart, and any fix has to be made in every place. We want one shared rectangle type and one shared intersection routine. Every caller should use it and behave exactly as it does today.

Right now this file has its own anonymous-namespace struct `qmRect` with four int32 fields. It also has a helper `Intersect`. That helper widens the corners to int64, takes the max of the left and top edges and the min of the right and bottom edges, and returns false when either span is empty. Otherwise it writes the narrowed result back as int32. The sprite file has the same thing under the name `Rect`. `ClipRectToPicture` in the dirty-rectangle code repeats that logic against a 0,0,W,H picture, only with pointer out-parameters. Nothing is broken today. The problem is the duplication, and the edge handling is subtle enough that a divergent copy would be easy to miss.

The natural home is the dirty-rectangle header, because it already deals in rectangles and in clipping to pictures. I'll declare `qmRect` there, with `x, y, w, h` as int32, plus `IntersectRects`, and put the definition next to `ClipRectToPicture`. Then `ClipRectToPicture` becomes a thin wrapper. It intersects its input with {0,0,W,H} and copies the result back through its pointers, so the arithmetic lives in one place. I considered an inline header function. I would rather keep a single out-of-line definition alongside the code that already uses it.

I'm keeping the name `qmRect` on purpose, because this file already uses it, so moving it leaves every local declaration and brace initialiser valid. Here I only include the header, delete the local struct and helper, and rename the call sites. Those are the calls in `DrawShadow`, `DrawBorder`, `DrawBackgroundPart`, `DrawLayerPart`, `LayerReach`, the grid lambda in `RedrawFromGrid` and `LayersCoverRect`. `LayerReach` is worth a second look, since it intersects `*reach` with the clip and writes the result back into `reach`. That is aliasing of input and output. It still works, because the function reads all of `a` into locals before it assigns `*out`, and the new definition keeps that order. The sprite file switches from `Rect` to `qmRect` in its signatures and locals, including `DrawNode` and `ShowSprite`'s before/overlap pair.

As for edge cases, the behaviour must stay identical. Edges that only touch give false, because the test is `x0 >= x1 || y0 >= y1`. Zero and negative widths give false. Sums near the int32 limits are computed in int64, so they don't overflow. When the result is empty, `*out` is left untouched. Callers such as `DrawLayerPart` do not rely on that, because they seed `clipRect = area`, only narrow it when a clip exists, and return when the result is empty. Keeping `std::max` on the int32 fields before widening is fine, because the max of two int32s is still in range.

A risk is a clash in the global namespace if some other translation unit defines its own `qmRect` or `IntersectRects`. That needs a grep across the project, as do any other local `Intersect` copies that could fold in too. Files that still use `std::max`/`std::min` keep `<algorithm>`.

The tests should pin `IntersectRects` directly. They should cover overlap, containment, touching edges returning false, and zero or negative sizes returning false. They should check that `out` is unchanged when the result is empty, and that aliasing `out` with `a` gives the right answer. They should also use extreme coordinates, where a 32-bit sum would wrap, and check that the 64-bit path clips correctly. For `ClipRectToPicture`, the tests should compare results before and after, including negative origins and sizes that extend past W and H.